With a frame-rate cap, the wait happens inside the frame routine, before the frame is presented. The capped time therefore leaves out presentation, and the real frame rate ends up slower or more uneven than the cap. The cap should cover the whole frame, presentation included.

Today the header says `BerechneBild` does one frame, ending with the frame cap: controls, simulation sub-steps, drawing, simulated time, pause check, then the cap. `AppIdle` runs that frame and handles the end of the run. The cap's wait therefore finishes before the frame is presented, and presentation time is added on top of the budget. A capped run then lands below its target rate, probably by however long presenting takes. I want the wait to come after presentation, so the whole frame lasts its share and no more.

`AppIdle` already owns the frame and its presentation, so the wait belongs there, and `BerechneBild` loses the cap. Keeping the cap in `BerechneBild` and estimating the present cost would be guesswork. Whatever sets the cap's start time needs a look, so that it marks the start of the whole frame. The end-of-run path should not wait, and without a cap nothing waits at all. A test should check that a capped frame's full duration, presentation included, comes close to the cap's share.